Screen readers can't name most controls in the film and series panels. The lists, the text fields (name, CD count, comment) and the combo boxes (format, genre) show visible labels or sit inside a captioned group box, but that text isn't tied to the control. A blind user tabbing through hears either nothing or just the group box caption, so there is no way to tell which field they are in. Every list and input in these panels should be announced by a name of its own: each field by the label beside it, and each list by its group's caption.

Right now BauePanel builds each panel in Tab order. It makes every caption with Beschriftung, which gives a label with text and nothing else, and it places that label just before its field. The label and the field have no link, so nothing tells the accessibility layer that "CD-Anzahl :" names p.Anzahl. Liste creates the TListBox with a font and field colours but no accessible name. A screen reader therefore either falls back to the group box title or says nothing. That is the cause: the text is on screen but never attached to the control.

The shared helpers header now offers Feldbeschriftung. It builds the label in the field's parent and makes it the field's buddy, so the field's accessible name comes from the label text. To use it I have to create the field first and then the label, which reverses the current order. That matters for Tab order too. The existing comment says creation order is Tab order, and labels don't take focus, so making the label after its field leaves the field sequence unchanged: list, name, count, format, genre, comment. I'll note in the comment that each label follows its field. The optional Format combo keeps its label inside the null check, made after the combo.

For the list I could set a literal name at every call site. But Liste is always called with a group box, and the list fills that box. Narrowing the parameter from QWidget to QGroupBox lets Liste take its name from Gruppenname(gruppe), which strips the blanks and colon from captions like " Filme : ". This has to narrow the type, so I need to check that every caller of Liste really passes a group box. BauePanel passes p.Box, which is fine. Any other callers still need a look. The spoken name is the caption without its padding, so it differs from the raw title. That matters because the new test treats a name equal to a surrounding group's title as not the control's own.

The same pattern goes elsewhere. The detail view and the search window switch their labels to Feldbeschriftung. The search result grid and the overview table get explicit accessible names. The picture buttons in the options dialog get a purpose through NenneZweck.

The test should walk every visible button, line edit, combo box and item view (header views excluded) in the main window and in each TNebenfenster. For each one it asks QAccessible for the name and fails if the name is blank or matches the title of any enclosing QGroupBox. It should list the window, class and object name of every offender, so a new unnamed control is easy to find.